The port-list building (the Com1–Com16 entries, overrides, and any extra system ports) sits inside the main window's header and source. It is pure logic that has nothing to do with the widget, yet using or testing it means pulling in the whole window. It should stand on its own.

Today the main window header declares PortChoice and buildPortChoices, and the window's source defines buildPortChoices next to kComPortCount. buildPortChoices builds "Com1" up to "Com" plus kComPortCount. Each one uses comPortPath(n) unless an override with the same label replaces the path. It then adds each system port whose path is not already in the list. None of this touches Qt. Still, its only test lives in the FrmMain test file, and anything that wants the list has to include the window header. I plan to move the struct, the function and the count into a small monitor/port_choices module. The window header then includes that module and keeps taking a std::vector<PortChoice> in its constructor. I could instead just split the header, but the logic gains nothing from staying near the widget.

The behaviour must stay exactly the same. An override replaces only the path of its ComN entry. System ports are dropped when their path matches any listed path, including an overridden one. So the test that moves with it should still pin these points: the list has 17 entries in that case, Com3 takes the override path, entry 15 is comPortPath(16), and ttyACM0 is appended. The non-Windows /dev/ttyS15 check should stay too. I still need to check the build files and any other callers so they pick up the new unit.